When a student types a problem with a decimal, such as 0.25x^2-1.5(x-1.5), the left side of the shown result rewrites the decimals as fractions. The student should see the problem exactly as typed, with its decimal points, and the fraction should appear only in the answer on the right. A presentation test should check this.

The presentation test in whatTheStudentSees treats a run as typed only when it has no earlier-run newline and contains a bracket. Only then does it pass the text through ConvertTypedText before comparing with the expected line. The reader converts each decimal to a numerator and denominator, and TypedNumber prints from those fields alone, so the left side shows 1/4 where the student wrote 0.25. I am keeping the decimal's text on the factor next to its fraction. TypedNumber returns that text when it is present, and the engine still gets the fraction. In the term printer, the bracketing of a fraction raised to a power has to skip decimals. Otherwise a squared decimal would come out as (0.5)², which is not what the student typed.

The test needs two things. First, the typed condition has to fire for a run that contains a decimal point, so a decimal without brackets also goes through the typed path. Second, it needs a new row, "typed, a decimal", using 0.25x^2-1.5(x-1.5). That row pins the left side to 0.25x² - 1.5(x - 1.5) and the answer to 1/4(x - 3)², so the fraction shows up only in the answer.